The program talks to libcurl as a hard link-time dependency, so on a machine without libcurl it cannot run at all, even though downloading is only one feature. The wish is for libcurl to become optional at run time: when it is present, sessions and downloads behave exactly as today, with the same user agent, allowed protocols and redirect limits. When it is absent, the program should still start, and the network session should simply fail to open rather than crash.

Right now `CSession` calls libcurl entry points by name: `StartLibrary` runs `curl_global_init` once behind a `std::call_once` and caches whether it succeeded. `Open` then calls `curl_easy_init` and sets the user agent, `CURLOPT_NOSIGNAL`, the allowed protocols and the redirect protocols, and `Close` calls `curl_easy_cleanup`. Because every one of these calls is a direct symbol reference, the binary cannot load without libcurl.

I plan to send every call through a table of function pointers that is resolved when the library is loaded. `StartLibrary` becomes the gate: if the table cannot be obtained, `started` stays false. `Open` already returns early when `StartLibrary` fails, so the later accessor calls are only reached once the table exists. `Close` only touches libcurl when `handle` is non-null, and that can only happen after a successful load. I prefer an explicit table to macros that redefine the `curl_` names, because the table makes the "library may be missing" case visible at each call site.

The downloader in another file gets the same treatment, for the URL parser, the multi interface and `easy_getinfo`. I still need to check whether `HostOf` can run before any session has started, because it uses the accessor with no such guard. A run-time libcurl may also be older than the headers, and the `_STR` protocol options could then fail quietly, since `easy_setopt` results are ignored. Tests should cover both cases: with libcurl unavailable, `StartLibrary` returns false, `handle` stays null and `Close` returns false; with it available, the session options match what is set today.